Process exit is slow after a conversion. The time goes into tearing down the compiled schemas that are cached per namespace, while the allocator first sorts out every small block the conversion freed. Exit should be fast. The cached schemas stay valid and shared for the whole life of the process.

Today SchemaSetForNamespace keeps its cache in a function-local static std::map from name to shared_ptr<const SchemaSet>, guarded by a static mutex. Because the map is a real static object, its destructor runs at process exit. That frees every compiled schema. The exit cost is that teardown, plus the allocator coalescing all the small blocks the conversion already freed. The cache is keyed by the schema the namespace leads to, so it holds at most one set per built-in schema. That is a bounded amount of memory, and nothing needs to reclaim it before the process ends.

I'll allocate the map once with new and bind a static reference to it, so no destructor is registered. This is better than clearing it at some shutdown hook. It also avoids destruction-order issues with readers still holding shared_ptrs. The mutex stays a plain static, which is probably fine since destroying it costs little. In the same change, the export path parks readers in a similar never-destroyed vector when the caller asks not to free the document. Leak checkers should see both as still reachable, not lost. Tests should check that repeated lookups return the same set, and that lookup still works in a process that exits normally.